The demo's overlay only draws shapes: a graph, a yellow bar standing for frames per second, and two unlabelled squares for the wireframe and batching switches. A viewer can't read any number from it, and the engine's text engine and frame recorder go unused in the one program meant to show the engine off. I want the overlay to show the frame rate, the sprite count and the switch states as readable text over a graph of recent frame times. It should also show wrapped, justified text clipped to a panel, and a line of text turning about the middle of the screen. When the baked font can't be found, the demo should still run and draw everything except the text, and it must not write files into the working folder.

Today the overlay keeps its own ring of 120 frame times, filled through AddFrameTime, and reports frames per second as the mean over that ring. Draw fills a panel and draws the ring as a line graph with guides at 60 and 30 frames per second, both clamped to 50 ms. Under the graph it fills a bar that is full at 240 frames per second, and beside the bar it draws two squares that are lit when their switch is on. None of this is text, so the figures can't be read, and the overlay duplicates what the engine's frame recorder already does.

I'll drop the private ring and read frame times from GetFrameRecorder. The recorder can draw its own graph once its GraphRect is set. When the scene is held I call DrawFrameTimes instead of DrawGraph, probably so the graph shows the frames as they were without closing a new one. The figure becomes the median of the newest 30 recorded times, skipping zeros. A mean lets one stall, such as a device restore, drag the number down for a long while, and the median ignores it. A long frame would also draw its bar far above the graph. So I narrow the viewport to the graph rectangle, widened by one pixel so its right and bottom edges stay visible, and restore it afterwards. The figures and the key help are drawn as text at 16 and 14 pixels.

For the paragraph panel, I could break the text by hand at the panel's bottom. Clipping through CliViewport is simpler and is what a real panel would do: lay the paragraph out as if the panel went on, and let the viewport cut the last line through the middle. SplitLine gives each line in turn. Every line but the last goes through AddJustifiedText. The loop stops at the first line that starts at or below the panel's bottom. The clip helper first intersects the rectangle with the screen, and it does nothing and returns false when that intersection is empty. The panel shrinks on a small screen and is skipped if it would be no larger than twice its padding.

The turning line needs care. DrawRotatedText centres each glyph's cell on the baseline, so the ink runs from half a cell before the start point to half a cell before the end. To turn the line about the screen's centre, I take half of the string length minus one cell, scaled by size over the font's native size, and offset the start along the angle. A dark copy drawn 1.5 pixels down and right keeps it readable over bright sprites.

Loading the font has two constraints. A device start forgets fonts, so the load must run after every start, and PrepareDevice is the place for it. Without the width file, the font would measure the texture and write a width file into the working folder. So I check that data/fonts/dejavu.dds.dat exists under the given folder and otherwise go without text. Draw then skips the text panel and the turning line. DrawStatus still draws its panel and graph and only skips the text.

Elsewhere, the header changes and the state gains Sprites, Held and Seconds. The host builds that state each frame, reads the wireframe switch from the engine rather than keeping its own copy, and takes a --font folder. Tests should pin down that text drawn in a narrowed viewport appears only inside it, for straight and rotated text alike. The demo's desktop test needs a larger window, 480 by 360, so the panels fit, and it should check that the text regions are lit.